The clock-jump tests only build recordings as plain DVB-style transport streams with 188-byte packets. Camcorders write M2TS files, whose packets are 192 bytes. So nothing checks that a drop-out in a camcorder recording gets joined back into one continuous media of the right length. I want the test helper that builds jumping recordings to be able to produce such files. I also want a case for a camcorder's drop-out, so this kind of footage is covered and a regression in handling it shows up in the tests.

Right now `makeJumpingRecording` builds two parts with `makePart` and joins them. `makePart` hands ffmpeg a fixed list of arguments: lavfi numbered pictures and beeps, the setpts/asetpts shifts, mpeg2video and mp2 encoding, and then "-f mpegts". A caller has no way to change how the muxer writes the stream. That means every recording the tests make is a plain transport stream. The M2TS packet layout, with its extra 4 bytes per packet, never reaches the probe.

I'll add a `muxing` string list to both functions and pass it through, so both parts get the same muxer options. Mixing formats inside one file makes no sense, so that matters. In `makePart` I can't keep a single braced initializer, because the list now has a variable tail. I'll build the fixed arguments into a `QStringList`, then append `muxing`, and put "-f mpegts" last. Muxer options like "-mpegts_m2ts_mode 1" have to come before the output, and keeping "-f" at the end keeps them together with the format. I considered a boolean "m2ts" flag instead. A list of options is more general, though, and costs nothing. In the header the new parameter defaults to an empty list, so existing callers keep building plain streams unchanged.

I still need to look at whether `joinParts` concatenates bytes or remuxes. If it concatenates, joining two M2TS parts should still give valid 192-byte packets. If it remuxes, the m2ts mode might get lost, and I'd have to check that. In the test table I'll give each `Case` a `muxing` field: empty for the existing cases, and {"-mpegts_m2ts_mode", "1"} for "a camcorder's drop-out.m2ts" with a 2-second jump in both streams. That case should pin down that the result is a single media lasting about 10 seconds, within 0.1, the same as the DVB drop-out case. The header comment should explain what `muxing` is for.